Logging in with an empty PIN, whether through finger logon or an empty PIN field, sends that empty PIN to the key. On a key without a fingerprint sensor it counts as a wrong PIN and uses up a try. Before anything goes to a key, the program should check that this particular key has a sensor.

Today the only capability check is CapabilityQuery, and it always asks device 0 through DeviceCaps. It says nothing about the key the user selected. SelectApplication matches a key by the first 16 characters of its serial against the device names, keeps the last match, and sets SkfAppHandle as it loops. I want a per-key sensor test to use that same match. So I am moving the matching into a private deviceOfKey that returns the device index or -1, and splitting a capabilityOf(device) out of CapabilityQuery. CapabilityQuery then becomes capabilityOf(0) and SelectApplication keeps its behaviour. The public KeyHasSensor is true only when a device matches and its capability is above 1, since 2 to 5 means a sensor.

An unmatched serial has to give false, because guessing would risk the wrong-PIN count. A capability above 5, or a failed query, reads as 0. The callers need guards: AcFingerlogonExecute refuses a key without a sensor, and AcLoginExecute must never send an empty PIN. Tests should pin down the last-match rule, the -1 case, and that a capability of 1 counts as no sensor.